I can only get a tile set out as an image today by exporting a TMX map and taking the sheet that comes with it. That sheet is always 16 columns, one palette of palette set 0, and only as many Tiles as the map uses. I want a command, `export-sheet SET.vxt -o SHEET.png`, that writes the Blocks as an indexed PNG tile sheet. It should take `--block WxH`, `--columns N`, `--palette P` and `--grey`, so artists can edit the tiles in ordinary paint programs. The TMX export should keep giving the same sheet it does now.

Right now `writeSheet` in the TMX export draws its own PNG. It opens an `AtomicFile` and starts a `PngWriter` at `kTmxSheetColumns * kTileSide` wide and enough rows for `tiles`. Each row is filled into an `RgbImage` strip with `kBlankBlockColor`, and each Tile under `tiles` is painted with `PaintBlock` in the chosen palette of palette set 0. Every pixel is then unpacked into RGB bytes, and the file is committed. That is a complete sheet renderer tucked inside the TMX code. The new command needs the same thing plus block size, column count, palette and grey options, and it has to be indexed rather than RGB.

I don't want a second renderer that can drift from this one. So I'm moving sheet writing into a shared `WriteTileSheet` in a new TileSheet header, driven by a `TileSheetLook`. The TMX path becomes a thin caller. It sets the block to `kTileSide` square, the columns to `kTmxSheetColumns`, the requested palette and palette set 0. To keep the sheet reaching only as far as the cells do, I copy the tile set and set `tileCount` to `tiles`, rather than giving the look a tile limit it would only need for this one caller. The copy goes on the heap through `std::make_unique`, probably because a `TileSet` is too large for the stack. This only holds if `tiles` never exceeds the real tile count, which I should confirm at the call site. The PngWriter and BlockPainter includes leave this file, and `<memory>` comes in.

The output now becomes an indexed PNG. I need to check that the shared writer pads the last row the way the old code did with blank squares. If it doesn't, the sheet height changes, and the width and height the TMX tileset element declares must still match the image. On the CLI side, the `--block` parsing moves out of the import code into a shared `ParseBlockOption`, so both commands accept and reject sizes the same way. `RunExportSheet` gets declared and registered, and the usage text gets its line.

Tests should pin the TMX sheet first. For a small tile set with a tile count that isn't a multiple of 16, the image dimensions and pixels should match what the old export produced for a given palette, and Tiles past `tiles` should not appear. For `export-sheet`, tests should cover bad `--block` values giving the same messages as import, plus a `--columns` and `--palette` run with a known layout.